After a school folder is picked from the home page, the navigation controls in the main frame stay enabled, even though the selection flow is meant to leave navigation locked. The school must still become the working folder, with its name shown on the home page and saved to the status file. The fallback message when folder choice isn't available must also keep working. Both paths need test coverage.

In `CPlenixDlg::OnSelectSchool` the handler refreshes the school info, writes the status file, and calls `alfadlg_lock_navigation(0)`. It then immediately calls `alfadlg_unlock_navigation(0)`, which undoes the lock, so the frame ends up unlocked. The fix is to drop the trailing unlock call. I could instead reorder the two calls or change their argument, but the lock on its own already says what is wanted, and keeping a paired unlock would only be confusing. Whatever path is meant to unlock navigation later still needs a check so the frame doesn't stay locked for good.

The tests go in the home page suite. One test copies the "piccola" example and stubs the folder chooser to return a fixed path, then clicks select-school. It checks that the current directory moves to the data root's piccola folder and that the folder label reads "\Kestrintempusdati\Piccola". It also checks that the busy code is back to 0 and that frame control 1773 is disabled. Finally it clears `g_current_folder` and reads the status file back, expecting the original path. The chooser stub is reset to null afterwards so it doesn't leak into other tests. A second test, with no stub installed, expects exactly one message box saying the feature is not yet available.